When the application crashes, only the report text ends up on disk. Files that belong with it, such as the demo the application records, are lost. The crash service should let the application write these files during the crash, after the report. Each file should be either complete or absent, and the viewer should still be started.

Today ReportAndLaunch formats the report, writes it with WriteReportFile, and launches the viewer only if that write succeeds. The application has no hook to write anything else from inside the handler. The report writer's temp-file-then-rename logic is also hardwired to one text buffer plus a trailing newline. I want a settings callback with a context pointer, in the same shape as details and detailsContext. It runs after the report is written and before the viewer launches. It runs whether or not the report write succeeded, so a failed report doesn't also cost the attachments. The viewer still depends only on the report.

Attachments are byte runs the application prepares before the fault. So I generalize the writer into one that takes an array of spans, and keep WriteReportFile as a two-span wrapper over it. That keeps one signal-safe write path. The test should pin down four things: empty spans are skipped cleanly, the output is the concatenation, no ".tmp" file is left behind, and the report still contains "Access Violation".